When the wizard is started to create a disc, the timed update prompt does not reliably come up once the property sheet is showing. The prompt should appear after the sheet is on screen, not while the wizard object is still being built. If the user chooses to go and update, the wizard should close without asking for confirmation first. Separately, the wizard's headers are moving into subfolders, and the includes need to follow.

In CVEXAWizard1::CreateVCD, the code creates the cache directory, hands it to the sheet with SetCacheDirectory, and then calls sheet.RunModal, which blocks until the sheet closes. Nothing between those two calls gives the update check a chance to run once the sheet is live. I want CheckForUpdatePrompt to run after the sheet exists and its event loop is going, because showing a modal prompt while the wizard is still being constructed is fragile. The simplest hook is a zero-delay QTimer::singleShot parented to the sheet and queued just before RunModal. It fires on the first pass of the modal loop. Parenting it to the sheet means the callback cannot outlive the sheet. Capturing the sheet by reference is fine because the sheet outlives RunModal. If the outcome is UpdateOutcome::CloseWizard, I call sheet.CloseWithoutAsking so the user does not get a second confirmation.

This needs QTimer and the update header. The headers are also being regrouped into common, dialogs, pages, session, ui and update subfolders, so every wizard include here has to be rewritten. PageCommon.h drops out of this file's include list, and whether anything here still needs it should be checked. The tests that include these headers are updated along with it. A test should check two things: that the prompt runs only once the sheet is running, and that a CloseWizard outcome ends RunModal without a confirmation.